On a freshly constructed audioproc, calling set_fftsize(10) does nothing: 10 is the size the object starts with, but no FFT plan or window exists yet. The next analyzelive then fails badly instead of analysing. Every size of 2 or more should work on a fresh object, and analyzelive should fail with a clear error until a size has been set.

The constructor leaves m_fft_size at the placeholder value 10 without building a plan or a window. set_fftsize returns early whenever the requested size equals m_fft_size, so a first call with 10 never plans anything. analyzelive then dereferences m_window, which probably is still empty. Its guard comparing samples.size() and n with m_fft_size does not help, because reading n already needs the window. Its lazy creation of a RealFft "placeholder size only" hides the missing plan rather than reporting it. Removing the placeholder from the constructor would also work, but other code may read m_fft_size, so I keep the value. Instead, the early return applies only when the size matches and m_fft already exists.

In analyzelive I throw at once if m_fft is null, which covers calls made before any size is set. I drop the lazy creation and the separate m_fft_size comparison, because after a successful set_fftsize the plan and window come from the same size. The error message then quotes the window length. The header comment should say that analyzelive throws until a size is set, and that a size below 2 throws and leaves the state as it was. The tests should compare against a directly computed Hann-windowed DFT and check the frequency scale's length and last value. They should cover sizes 2, 3, 5, 10, 17 and larger non-powers of two, both on fresh objects and across successive size changes on one object. Size 10 on a fresh object is the case that fails now.